The analytics concurrency test is not doing its job under a thread checker. The service peer is started from inside the test, after the process already has several threads, and a thread checker stops reporting in a process that forks once it has more than one thread. So data races between tracking and identity changes can go unreported. The stress case also lets the worker threads finish their events long before most identity changes happen, so it barely exercises the interleaving it exists for. I want the test to run under a thread checker with reporting still on, and to spread events across the identity changes.

Right now the test class owns a `ServicePeer` by value and starts it in `initTestCase`, and the file ends with `SORVANE_TEST_MAIN(tst_Analytics)`, which builds the application object and runs the test. By the time `initTestCase` runs, the Qt application exists and possibly other things too, so the process may already have more than one thread when the peer starts. Starting the peer probably forks, and a thread checker stops reporting in a process that forks once it has more than one thread. That means every later report, including the races this file exists to catch, is probably lost without anyone noticing.

I will write my own `main`. It sets up `TestEnvironment`, creates a `QCoreApplication`, starts the `ServicePeer` while the process still has one thread, and then hands the peer to the test by reference. The member becomes `ServicePeer &m_peer` with an explicit constructor. I also switch from `QApplication` to `QCoreApplication`. The test does not need a GUI, and a GUI application is more likely to start helper threads, though I still need to check whether anything here relied on `QApplication`. If the peer fails to start, I call `qFatal` with its `errorString()`, because nothing can run without it. `initTestCase` keeps the environment variables and the observer. `QTEST_SET_MAIN_SOURCE_PATH` and `QTest::qExec` take over what the macro probably did, and I still need to check what else the macro did that now has to be repeated.

The stress case has a second problem. It uses a `std::latch` so all threads start together, and the identity thread only yields between `identify` and `reset`. In practice the eight workers can send all twenty of their events while only a few identity changes have happened. The latch also creates a happens-before edge between all threads at the start. A thread checker can then treat accesses as ordered and miss a real race. So I drop the latch and use an atomic counter `changes` that is bumped after each `identify` and after each `reset`. Each worker waits, yielding, until `changes` reaches `i * 2 * identifies / perThread` before sending its i-th event. With the current constants that is two changes per event, and the last threshold, 38, stays below the total of 40, so no worker can wait forever. All loads and increments use `memory_order_relaxed`, so the pacing adds no ordering that could hide a race from the checker.

An atomic counter with no latch at all would also spread out the start times, but the latch's synchronization is exactly what I want to avoid. The busy wait with `yield` is acceptable because the thresholds are always reached.

The assertions after the join stay as they are. What the test should pin down is that every worker event is delivered and that each one carries an identity consistent with the identify and reset calls around it, now with events actually interleaved with those changes. It should also run under a thread checker with reporting still active.